The start-up figures in the benchmark measure wall-clock time from the Start command to the first presented frame, broken into InitDirect3D, LoadMeshes and the first frames. They leave two things unanswered. We cannot tell how much of that time is real processor work and how much is waiting, since the software rasteriser runs on its own threads. We also cannot see what a player gets on a fresh machine, where Mesa's shader cache is empty and every shader has to be compiled. Both figures should appear in the table and in the JSON output. The default run count should come down so the extra runs do not make the benchmark much slower.

Today `MeasureStartAndMemory` spawns the program once per run in `--race-child` mode. Each child times the Start command against `Clock`, drives a lap, presses Start again, and prints one line that `RunChild` parses with `sscanf` into seven fields. The child inherits `environ` unchanged. That means Mesa's on-disk shader cache is warm after the first run on the machine, so the start figure shows the best case only. It also shows only elapsed time, although rendering work can run on rasteriser threads besides the main one.

For processor time I'll read `CLOCK_PROCESS_CPUTIME_ID` around the same `StartCommand` call that the wall clock brackets. That clock counts every thread in the process, rasteriser threads included, so it is the right one. `CLOCK_THREAD_CPUTIME_ID` would count only the calling thread and undercount. `getrusage` would work too, but `clock_gettime` gives nanoseconds and matches the span directly. The value goes into the child's output line as a new "processor" field right after "start". The parser then expects eight matches instead of seven. The struct gets a `startProcessorMilliseconds` member.

For the cold case, the child has to start with `MESA_SHADER_CACHE_DISABLE=true` in its environment. Setting it inside the child is too late: the GL context and Mesa's cache may already be set up from the environment. So `RunChild` builds its own environment vector. I put the cold entry first and copy `environ` after it, then pass the pointer array to `posix_spawn` in place of `environ`. If the user already has the variable set, the earlier entry probably wins under glibc's `getenv`, which returns the first match, but that is worth keeping in mind. The child also needs to know it is the cold run so it can skip the lap. I pass `--cold-shaders` as an optional second argument. When the flag is absent, the null goes in that slot and the argument array still ends properly. `main` checks the next argument after `--race-child`. `RunRaceChild` takes a bool and, when it is cold, prints the same line format with zeros for again, race and process. It still has to release the device, the sounds and the track map before returning 0, just like the normal path. Keeping one line format means `RunChild` needs one parser, not two.

Each run now spawns a warm child and a cold child. Only the cold child's first-start time is kept, as `coldShadersMilliseconds`. Its memory and again figures are meaningless, so they are thrown away. If either child fails, the whole measurement reports as missing, the same as before. Because each run now costs roughly twice as much, I'm lowering the default `runs` from 5 to 3 and documenting `--runs` in the usage comment.

The reporting side also changes. There is a table row for processor time under the start row and a row for the first Start without the shader cache. The JSON gets `processor_ms` and `start_without_shader_cache_ms`, gated on the same `ok`. The pass/fail target stays on the warm wall-clock figure, because a cold compile is a one-off per machine.

A test should check a few things. A child started with `--cold-shaders` should exit 0 and print a line that parses into all eight fields. The zeros must still satisfy `sscanf`. Processor time should be positive, and it may exceed the wall time when threads overlap. The cold figure should probably come out at or above the warm one on a Mesa driver. The `environ` order and the argv terminator also need a look under a non-cold spawn.